The version number "1.0" is typed by hand in several places: the contact label, the About box title, the Windows version resource and the Qt application version. These drift apart whenever the project's version changes. The command-line tool also cannot report its version; users should be able to run `morvinpc --version`. Separately, when the editor is started from the desktop menu, the MorviConfig.ini file can end up in whatever the current directory is, with no word to the user. The user should be told when no usable config directory exists and why.

Today the program text table holds literal strings: LabelContact reads "MorviNpc 1.0…" and AboutTitleLine reads "MorviNpc Version 1.0". The GUI's setApplicationVersion and the generated resource script carry their own copies of "1.0". The cause is simply that nothing ties these to one source of the version. I want a generated version header that exposes the version as string-literal macros. Then the table entries become literal concatenation, "MorviNpc Version " MORVI_VERSION_SHORT, and kProgramTexts stays a constexpr array of plain literals. I prefer this to building the strings at runtime or adding a format placeholder, because other code probably treats these entries as fixed text with no arguments. That only works if the macros really expand to string literals, so the header must define them that way.

For the CLI I add a help text for the version flag, so the flag's description goes through the same text table as every other option. For the config problem I add two texts. UserConfigNoHome covers the case where neither XDG_CONFIG_HOME nor HOME is an absolute path. UserConfigUnusable takes the directory and the reason as placeholders. Both say the file falls back to the current directory. The code that picks the config location still needs a look, so that it raises these messages and passes the arguments in the right order.

TextsInIdOrder requires the table to follow the TextId enum. So the new ids go just before Count, and the table entries go at the end in the same order. A test should check that this ordering holds. It should also check that the About title and the contact label contain the header's version, and that --version prints "morvinpc " followed by the version text and exits cleanly.